Each line in the daily event log is sealed on its own, so a sealed line opens wherever it stands. If a line is deleted, two lines swap places, or a line is copied in from another day's file, nothing notices. The log is meant to be a dependable record, so each line should only open in its own file, at its own position, after the line that came before it. To build that, the cipher has to be able to cover extra context that is not stored in the line. It also has to give back a line's tag so the next line can refer to it. Existing sealed texts must keep opening as they do now.

Today `cEncrypt` derives the key, writes a random nonce and seals with XChaCha20-Poly1305 with no additional data. It base64-encodes nonce, cipher text and tag, and drops the trailing NUL that sodium writes. `cDecrypt` does the reverse. It rejects anything under 54 characters, decodes the base64, and requires at least nonce plus tag bytes. It then opens with no additional data and wipes the derived key either way. Because no context goes into the seal, the result says nothing about where it belongs. That is exactly why a moved or dropped log line still reads as genuine.

The AEAD call already takes additional data that it authenticates without carrying. Passing the context there costs nothing in line length, and opening needs exactly the same bytes. I could put the date and line number inside the plain text instead. But then the reader would have to decrypt first and compare afterwards, and a chain to the previous line would still need some value that can be read without the key. So I add bound variants of encrypt and decrypt that take an `additional` string. The existing functions become thin wrappers that pass an empty one. Sealing with zero-length additional data gives the same result as before, so old files and every current caller of `cEncrypt`/`cDecrypt` keep working unchanged.

For the chain, the event log needs the previous line's tag without opening that line. The tag is simply the last ABYTES bytes of the decoded text. I move the length check, base64 decode and minimum-size check out of `cDecrypt` into a helper in the anonymous namespace. That helper returns the decoded bytes, resized to the real decoded length, or nothing. Decrypt uses it, and so does a new function that returns the final tag bytes as a string, or an empty string when the input cannot be a sealed text. The 54-character floor and the nonce-plus-tag check stay exactly as they are, just in the helper.

Some edge cases need care. An empty `std::string` gives a valid `data()` pointer with size 0, so passing it as additional data matches the earlier `nullptr, 0`. If the last line of a file is too short or not base64, the tag function returns empty. The event log's binding then pads with zeros, so a new line can still be written, while the damaged line itself will still fail to open. Key wiping has to stay on both paths of the bound decrypt, including the one where opening fails.

Outside this file, the header needs the new declarations with a note that empty additional data is the plain form. The event log builds its binding from the date, the 1-based line number and the previous tag, and seals with it. Whatever reads logs back has to rebuild the same binding line by line. The test fixture's own decrypt loop goes away in favour of a shared reader. I still need to check the other readers of log files.

Tests should cover several things. A bound round trip must return the plain text. Opening with different additional data, or with none, must fail. Text sealed by `cEncrypt` must open through the bound decrypt with an empty string, and the reverse must work too. The tag function must return 16 bytes equal to the end of the decoded text, and empty for short or non-base64 input. A single altered character must still fail to open.